Round-trip tests cover example projects and older layouts, but nothing checks the program's own table column definitions as written back in the current stream format. A silent change to how those definitions are written would go unnoticed. We want a recorded expectation for that output, so any change to it is caught and is deliberate.

The existing round-trip test reads example projects and older layouts and compares what is written back against recorded files. It uses the KELDA_RECORD_ROUND_TRIP environment variable to regenerate those files instead of comparing them. The table resource is a separate input that never passes through that loop. A default-constructed TProjectTables is probably populated from the built-in resource, and its WriteResource output is never pinned anywhere. I will follow the same pattern in a standalone test rather than force the resource into the project loop, since it is not a project file.

The test builds TProjectTables, converts WriteResource() to a std::string, and compares it byte for byte with ReadAll on a fixed expected .ktb path. When the record flag is exactly 1, it writes that file instead and returns. The expected file has to be generated once and checked in, or the comparison fails on a missing or empty read. It is also worth checking that ReadAll returns a std::string with the same raw bytes, so line endings or encoding do not cause false mismatches.